The replay rater can only draw the plugin's end-of-match frame as part of rating a whole file, and only on the fixed 1920×1080 canvas with the plugin's current settings. We need to render that frame for an arbitrary set of players, as a particular viewer would see it. That means the viewer's canvas size and a few setting values apply to that frame only. Ratings must keep using the defaults, and a plugin throw must come back to the caller as an error, not as a rated-file status.

Today runPlugin takes a RatedFile. It sets the match players from the file, goes online, and records a frame on a kRateCanvasSize canvas. It fires kMatchEnded, draws, and then fires kExitToMainMenu. Any exception is written straight into rated.status and rated.error with the file name prefixed. The frame logic and the file bookkeeping are tangled together, so nothing else can ask for a match-end frame. I'll pull the frame part out into a public drawMatchEnd. It takes a player vector and a ViewerSetup (canvas size plus name/text setting pairs) and returns Result of the draw calls, with the throw message as the error. runPlugin then becomes a thin caller: it prefixes the file name, sets the error status, or stores the draws and calls assignRows. kRateCanvasSize has to move above ViewerSetup so it can serve as the default canvas.

One plugin instance serves both rating and viewers, so viewer settings must not leak. Before supplying each viewer value, I record the held text from findAny. I put those values back after cleanup, whether or not the plugin threw. A name with no prior setting simply has nothing recorded to restore. The existing cleanup has to stay ahead of the return: unregistering leftover drawables, going offline, and clearing players. Tests should show two things. First, a viewer call with a custom setting leaves the next rating's frame unchanged. Second, a throwing plugin yields an error and still restores the settings.